The solve command-line tool can solve puzzles or run them through the engine, but it cannot say how hard a puzzle is. Users want to ask the same tool for a difficulty rating of each puzzle line, optionally with the solving steps that lead to that rating, in both plain and JSON output. Usage help should document the new options.

Right now ParseOptions recognises solver flags, --json, --quiet, --stats, convert and the engine options, and Runner::Solve either calls EngineReport when options_.engine.engine is set or falls through to the normal solver path, filling in an OutcomeGroup along the way. Nothing produces a rating. I want the rating logic in its own unit, rate_cli.h, which probably mirrors the engine CLI pieces: a RateOptions struct holding the rate and steps booleans, a kRateUsage string, and a RateReport(parsed, json, steps) function. I'll add a RateOptions member to Options, parse --rate and --steps, and append kRateUsage to the --help output. For unknown options I'll leave the error usage as it is.

In Solve, I'll check rating before the engine branch, so --rate takes precedence when both are given. RateReport doesn't return a solution count, so I'll set the group to OutcomeGroup::OneSolution. That is an assumption, and it probably skews --stats for puzzles that are unsolvable or have several solutions; it is worth checking. If --steps is given without --rate, it does nothing. Tests should check that --rate produces a rating in both text and JSON forms, that --steps adds steps, and that --help lists the rate usage.